The `luvenor-cli info` command prints an NF-e's number, date, access key, protocol, issuer and recipient, but it says nothing about whether the file is the one that was signed and authorised. A user can't tell from it whether the signature, the protocol digest and the access key hold up. `info` should also print a verdict line on authenticity. When the check runs, it should follow with the details: the digests, the protocol, and the certificate's holder and validity. Checking many files at once from scripts stays the job of `luvenor-cli verify`.

Right now ComandoInfo loads the file through CarregarParaCli, which hands it to CarregarArquivoNFe. It builds DadosPrincipais from the record, prints the labelled lines, and then reports any MsgErro from the read. The parsed document is freed inside the load and never looked at again. I can't check the signature afterwards from the TNotaFiscal alone. The check has to run while the document still exists. That's why CarregarArquivoNFe and CarregarParaCli now take an optional VerificacaoNFe pointer that defaults to nullptr. `read` and the DANFE path keep their old behaviour unless they opt in. I'd rather not reopen the file and parse it a second time in `info`, because the load already does its path and size checks and gives the messages users expect.

In `info` I pass a local VerificacaoNFe and print one "Autenticidade:" line from LinhaVerificacao. The detail lines from DetalhesVerificacao go under it with an empty label, but only when verificacao.Erro is empty. When the check couldn't run, the verdict line already says why, and listing digests would mislead. The header changes keep the declarations in step, and the help text now describes the new output and points at `verify`. The verdict line comes before the MsgErro handling. So a partially read file still shows the verdict, though it exits with SaidaLeituraInterrompida. A test should pin that down too: a good file gets a positive verdict plus detail lines, a tampered one gets a negative verdict, and a load failure still returns SaidaNaoCarregada and prints no verdict at all.